Today a scale station's configuration row cannot say how the scale must behave between two captures. The operator can capture the same settled weight twice, and net readings cannot be allowed or refused per station. The run of equal readings also cannot be required to last some time. I want each station's row to set these: the return rule in BALANCA_RETORNO (ZERO, DIFERENCA or NENHUM), the zero band, the minimum difference, whether net readings may be captured, and a settle time. Empty columns should keep sensible defaults, and an unknown rule should be rejected clearly. This matters because a weight can be written into the wrong carcass.

Right now `ligacaoDaEstacao` reads the link, format, unit, capacity, minimum weight and the count of stable readings from the station's row, then returns the `ConfigBalanca`. Nothing in it touches the interlock fields that `ConfigBalanca` now carries: `regraRetorno`, `zonaZero`, `diferencaMinima`, `capturaLiquido` and `tempoAssentamentoMs`. So every station runs on the struct's defaults and nobody can change them. The same file also holds `textoAuditoriaCaptura`. It is the only user of `fmt::floatToStr` and of the `CapturaBalanca.h` helpers here.

I read the rule as text with the existing `texto` helper, default "ZERO", uppercased so a lowercase entry still works. ZERO, DIFERENCA and NENHUM map to `RegraRetorno::Zero`, `Diferenca` and `Desligada`. Anything else throws `ErroConfiguracaoBalanca` with the value quoted, the same way an unknown format is refused. I use words rather than a numeric code because whoever edits the row has to read them. The interlock is switched off only by an explicit NENHUM, never by an empty column.

`zonaZero` and `diferencaMinima` come through `numero`, so they stay empty when the column is empty. `capturaLiquido` is true only when the column reads exactly 1, which keeps gross-only as the default. `tempoAssentamentoMs` falls back to the struct's own default. I check the values' ranges only once, in the `LigacaoBalanca` constructor, which refuses DIFERENCA without a positive difference, a non-positive zero band and a negative settle time. A database without the newer columns should read them as empty. I still need to confirm the helpers do that, and update the header's doc comment.

`textoAuditoriaCaptura` and its two includes leave this file. Its declaration comes out of the header, and every caller needs a look so the audit text is built next to the capture code instead. Tests should cover these cases: an empty BALANCA_RETORNO gives Zero; a lowercase "diferenca" gives Diferenca; NENHUM gives Desligada; an unknown word throws. BALANCA_LIQUIDO gives true only for 1. An empty settle time leaves the default.